The terminal-facing commands, exporting a report and printing the device for a port, are noisy and can mislead. Qt's own warnings, such as a missing XDG_RUNTIME_DIR when run from cron, land on stderr next to our one-line error. A device name taken from a Ports/ text is printed raw, so control characters in it can move the cursor or fake extra lines. Output should be one clear line, with the log shown only when the user asks for it through QT_LOGGING_RULES.

Right now PrintPortDevice builds a QCoreApplication and writes the device through qPrintable straight to stdout. The Export branch in main goes directly to RunExportCommand and never calls KeepFilesPrivate. Nothing changes Qt's default message handler, so every qWarning from the log or from Qt itself reaches the terminal. I want to install a handler, before the application object exists, that drops every message except fatal ones, which still print on stderr. I skip that whenever QT_LOGGING_RULES is set, because setting it is the user's way of asking for the log. This is simpler than picking through categories or silencing each warning where it is raised, and it also catches Qt's own startup messages. Both commands get the handler. Export also gets KeepFilesPrivate, so the files it writes are private in the same way the device command already makes its own.

For the device line I run the text through EscapedForTerminal, added next to AttachStartingConsole, after the native-separator conversion. That way a backslash Windows path prints with each backslash doubled, which is consistent with the rule. On the export side, Say uses OneLine, so multi-line record messages become a single sentence-joined line. Tests should check that a name containing ESC, a newline or DEL prints as one escaped line, and that no log text shows up unless QT_LOGGING_RULES is set.